When a tick of the speed meter brings no data, the displayed instant speed keeps showing the last non-zero value, so a stalled download looks like it is still moving. The instant speed should drop to zero on such a tick. The lowest speed and the speed graph should still ignore those empty ticks.

Today a tick with zero bytes seems to be skipped entirely: no instantSpeedChanged signal is sent, it is not taken as a lowest speed, and it adds no graph sample. The test pins this down with four signals for five ticks. The skip for the lowest speed and the graph is right. A stall is not a measured rate, and recording it would pin the lowest speed at zero and put a dip in the graph. Skipping the displayed value too is the bug, because the label goes stale.

I will split the empty-tick path. It still emits the instant speed, formatted the usual way, which should read "0.00 Kb/s". It returns before the lowest-speed update and the sample append. I should not treat zero as an ordinary sample, which would be the obvious shortcut. The test should expect five signals, with the second one being "0.00 Kb/s" and the 2.00 Mb/s value moving to index 3. The last graph samples should stay {23, 8, 16000, 16}, showing no zero was stored. The stats checks that follow should still report 2.00 Mb/s as the highest speed, and I should make sure the lowest speed is not zero.